When the disk fills up, writing or appending a UTF-16 text file reports a vague error, often "Unknown error", not the system's own reason. An append that fails partway can also leave stray bytes after the cut, and a failed attempt to cut the file back goes unreported. Writes should name the real cause, keep the old file intact, and say when the cut-back fails too, so the package never silently holds half a line.

Today WriteUnicodeFile drives a QSaveFile by hand and compares one write() result against the image size. AppendUnicodeFile opens a buffered QFile, does a single write plus flush, and on failure calls resize(sizeBefore) without checking the result. On a full disk the system often takes only part of a write. A single write() that comes up short leaves errorString() without a real cause, so the caller sees "Unknown error". The buffering adds a second problem: bytes still queued in Qt's buffer can be flushed behind the point we cut back to, and a failed resize is lost.

I'll open the append file with Unbuffered, so a failing write reports at once and nothing is left queued. I'll route both paths through shared helpers from a new savefile header. WriteAllBytes retries a short write so the next attempt surfaces the system's error. SaveFileWhole does the temp-file-and-rename replacement, so that logic isn't copied in each place. If the resize fails, I'll return both errors joined by "; ". The rewritten WriteUnicodeFile just returns SaveFileWhole's result. Tests should simulate a full disk by lowering RLIMIT_FSIZE with SIGXFSZ ignored. A whole-file write must leave the old file byte for byte and report a non-empty error. A failed append must leave the file at its old size.